The draw die build accepts sizes it cannot make a die of. A deck of zero or less, a deck flange thicker than its deck, or a punch outline that is not inside the blank all get a build started. Some of the build is made before anything fails, and those pieces are left in the part. Such sizes should be refused up front with their own status codes, and the part should hold exactly what it held before.

Separately, when the subtracted top's second try cannot subtract, the solid that try made is left standing beside the die. It should go with the rest of that try's output.

Today the build takes the deck thickness, the deck flange thickness and the punch curve as given and goes straight to making solids. Nothing refuses them early. With a non-positive deck, an over-thick flange or a punch poking out of the blank, the failure probably comes only from a kernel operation part way through, after feature builders have already run and objects have been kept. The die test fixture is where I want to pin the intended behaviour, row by row, before touching the builder.

The statuses I plan to use match what the punch side is getting. 3030606 means a deck that is not above zero, and the draw punch tests use the same code for the same fault. 3030604 means a deck flange thicker than its deck. 3030605 means a punch that is not inside the blank. Each check has to happen before any feature is made. So for a refused row the test records the part's kept objects before the commit, clears the host call log, and then expects three things: the same count of kept objects afterwards, a zero tfeature set, and no call to Features.FeatureBuilder at all. That proves nothing was started, not just that things were cleaned up.

The boundaries need care. A flange exactly as thick as the deck (40 on 40) must still build, while 40.001 is refused, so the comparison is strictly greater. A punch square identical to the blank (origin, size 40) must build, so containment has to accept shared edges. The refused punch cases are a square crossing the blank's edge, one lying wholly beside it, and one enclosing the blank entirely. The last case matters because an overlap-only check would pass it. Deck rows cover both 0 and −40. For rows that succeed, I only assert the tfeature set is non-zero, which confirms that valid sizes go through the same path. The punch is built as a closed five-point polyline and set on the punch curve only when the row gives a non-zero size. Otherwise the fixture's ready curve stays.

The second part concerns the subtracted top's retry at widening tolerances. The existing test expects QD$MAIN_SUBTOP_SOLID to be present once whatever the number of failures. That reflects the current behaviour, where a solid the second try made but could not subtract stays in the part as a stray body next to the die. I want that try's outputs removed when it gives up. With failures at 5 or more, both QD$MAIN_SUBTOP_SOLID and QD$SUBTOP_SOLID_TRIM_MIDDLE should count zero, alongside the already-expected zero for QD$SUBTOP_SOLID_BOOL_TOP. When it succeeds, each stays once, and the subtracted solid survives because it is the tool of the boolean.

To check the object itself and not just titles, I read the tools argument of the last TOOLING_GEOM_create_boolean_subtract call, parse the tag after "tools=[", and expect OM_object_of_tag to be non-null exactly when the subtraction succeeded. That catches a fix that only renames or ungroups the solid without deleting it.

In the builder this means adding the size and containment checks at the start of the commit. Containment probably needs outline comparison along the die's up direction, much as the shoe's validation is gaining. The retry path needs to delete the failed try's solids. The punch's own refusal codes arrive alongside, and I should keep the code numbers consistent with them.